The fast reader that pulls a run's tally from the head and tail of a stored record can disagree with a real JSON parser. It goes by line indents to decide which members belong to the outermost object, so nested values indented like outer members can supply the wrong model or usage. It keeps the first of a repeated member where a parser keeps the last. It also cuts the usage object at the first closing brace, even if that brace closes a nested value. Tallies must match what a parser reads; when the fast path cannot be sure, it should fall back to the parser.

Today `fast_extract` takes the head and tail of a record and uses `find_field` with `Scope::TopLevel` to read the header members. That scope judges the level of a member by the indent of its line, which only works for files written in the store's own layout. The removed `head_text` and `head_bool` helpers add one guard: a match anywhere that is not at the top makes them give up. That does not help when a nested member's line is indented like an outer one, because then the top-level search itself returns the wrong value. The usage object is handled in a similar way. After the anchor, the code takes everything up to the first '}', so a nested `{}` inside usage cuts it short, and a nested "usage" that looks outermost can be picked in place of the real one.

I want a scan that gets the level from the JSON itself rather than from whitespace. `outer_members` walks the text while tracking strings, escapes and bracket depth, and blanks every character deeper than the outermost object. The result has the same length as the input, so a position in one is the same position in the other, and `find_field` can be reused on it without change. The scan also reports whether the outermost object closes with only whitespace after it, and it blanks whatever follows. For the head, I skip the opening brace and put a space in its place so the offsets stay aligned. `head_text` and `head_bool` become lambdas that search this blanked head. They still check the raw head with `Scope::Anywhere` to tell "absent" apart from "only nested".

I could have fixed the repeated-member case by making the readers keep the last match. But in a large file the head and tail are only fragments, and a later duplicate could sit in the unread middle. So a repeat means fallback instead. `repeated` counts matches with a reader that never stops. I apply it to the header keys in the blanked head, to the five usage counts inside the usage body, and to `duration_ms` among the outer members after usage.

For the usage object, `flat_object_end` finds its closing brace and refuses any nested object or array, since the store's usage objects hold only numbers and texts. Where the whole file fits in the tail, I blank the entire file. It must close cleanly, and the character three past the anchor must still be a quote in the blanked text, which shows the anchored member is outermost. If the anchor is a plain "usage" member but a "total_usage" survives among the outer members, the layout did not put the run's total where it belongs, so I fall back. For larger files I can only check that, from the anchor on, the outermost object closes exactly once at the end.

The `closed` flag from the head scan is not needed, so I reuse the variable. `after_usage` slices the blanked trailing text at the usage end, so the duration lookup sees only outer members. In the large-file branch, the blanked text starts at the anchor, which is an outer member, so depth zero there matches the real level.

The tests should pin down each of these cases. A usage count given twice must yield the last value through the parser. The same goes for a header member twice and for `duration_ms` twice. A nested usage and total_usage indented like outer members must fall back and count the real usage. A nested "model" indented like the outer one must still let the fast path read the right model. A usage object holding `{}` must fall back and still read its count.